Every segment of the search index keeps its docs in files of 500. For a large segment, the results page shows the newest hundred hits, and those hits are spread across nearly as many docs files. So the browser loads up to a hundred files of 500 entries each to show one page. Large segments should keep their docs in much smaller files, and small segments should keep their single file. The manifest must say how many docs each segment's files hold so the page can find doc d. Older manifests without that information must still read as 500.

Today every segment's docs files hold kDocsPerChunk (500) docs. Each SegmentInfo in the manifest carries an id, docs, chunks and gone, and nothing else about file size, so the reader assumes file C holds docs C*500 to C*500+499. For a large segment, a page of recent hits pulls in almost one 500-doc file per hit. I want a per-segment docs-per-file count: 64 when the segment has more than 500 docs, 500 otherwise. The count goes into SegmentInfo as chunk_docs, defaulting to kDocsPerChunk. It is written to the manifest as "chunk_docs" only when it is not 500, so manifests for small segments keep their current text, and a missing key parses back as 500.

I'd rather store the count explicitly than have the page work it out from the docs total. If the threshold changes later, every existing segment would otherwise be read wrongly, so the manifest should state the count. The parser must stay strict. A zero count would divide by zero on the page, so it is refused. A quoted string is refused. An unknown key such as "docs_per" is refused too, as other unknown keys probably are already. The writer, the reader's chunk lookup, the chunk count per segment and the page's find script all still need a look so that they use chunk_docs instead of 500.

The file-level test should pin down three things. First, the exact manifest text: a segment with chunk_docs 64 writes the key last, after "gone", and a default segment omits it. Second, the round trip gives back 64 and 500. Third, the three damaged forms are each rejected. An index-level test with 530 docs should check nine files and hits on both sides of the 64-doc boundaries at 64 and 512.